When one sheet holds many piece kinds, the printed cut-graph pages go wrong at 4, 6 and 12 layouts a page. The piece list above a layout keeps adding lines at full size and runs down into the layout drawing. Texts that find no room in their own block can also be moved anywhere on the page, including into the header or drawing of a neighbouring layout. A long list should stay above the layout, drawn smaller and tighter if needed. Every text should stay within its own layout's part of the page, so a page of such layouts prints cleanly.

Today `DrawPieceList` picks one font size from the layouts-per-page count (14, 10 or 12 points) and steps 5 mm per line. It pairs entries two to a line through a `TTextFlow`, and it only pushes the first line down when the header line is taller than 5 mm. Nothing looks at where the last line ends. With eighteen kinds the list simply grows downward over the sheet drawing. Separately, `PlaceTexts` gives every text that has no block of its own (and every side or number text that fails inside its block) a box spanning the whole page, `{0, 0, pw, ph}`. `FindSpot` is then free to park it in another layout's area.

For the list, I want to measure before drawing. I'll collect the entries once, then wrap the layout loop in a lambda that takes a size, a line step and whether to really add texts. It returns the foot of the last line's ink, roughly the baseline minus 1.15 times the point size in mm. A dry run at the normal size tells me whether the list passes a floor. I set that floor at `y0_ + W_ * s_ / 2 + 7 + 0.5`, meant to sit above the side length of the layout drawn at half size under a long list. I still need to check that figure against the code that draws the smaller layout, so the two agree. While the list passes the floor and the size is above `kSmallestLayoutPoints`, I drop one point and tighten the step to the line height plus 0.3 mm, never more than 5. Then I lay it out for real. Going point by point costs a few dry passes over a short list, which is cheap. It also keeps the result as large as will fit, where a single scaling factor could overshoot. If even the smallest size doesn't fit, the list is drawn at that size anyway and may still pass the floor. That's acceptable, because text never gets smaller than the smallest layout text.

The first-line offset has to keep its old meaning. The first line sits `max(headerLine, lineStep)` below `y`, which matches the old behaviour when the step is 5 mm. With a tighter step it keeps clear of the header instead of riding up into it. The x placement and the two-column rule stay as they were. Only the size, the step and the vertical start now come from the parameters.

For placement, I'll replace the page box with a box for this layout alone. Horizontally it runs from 6 mm left of the sheet to 10 mm past `x0_ + L_ * s_`. Vertically it runs from 5 mm under the sheet, where the next layout's header can begin, up to `SheetHeaderRise(o_.LayoutsPerPage) + 1` above `y0_`. Every edge is clamped to the page, and both corners go through `MmToScreenPixels` like the old width and height did. The fallback for a number that finds no room in its block uses the same box, so it can't wander either. A tighter box means `FindSpot` fails more often. Texts that find no spot keep their current position, which is the existing behaviour for a failed search.

Edge cases to consider: a layout at the page edge, handled by the clamps. A list of one entry, where the loop must still do one dry run and stop at once. A 4-a-page list with codes printed, which makes longer entries and pushes more lines into single columns.

The test should draw one sheet with eighteen kinds into the upper-left slot and into the slot below it, at 4, 6 and 12 a page. It should run the page checker and expect no faults. That pins down both halves: the list stays above its own layout, and no text spills into the layout below.